Several test files compare two table schemas' field lists with the same copy-pasted loop, checking count, then name, type and size for each field. I want one shared test-support check for "these schemas have the same fields", used everywhere, so the comparison is written and maintained in one place.

Right now the Definitions test that copies the live table's schema does an ASSERT_EQ on the field counts, then loops over the fields, EXPECT_EQ-ing name, type and size for each one. The Layouts test comparing rollup to merge has the same loop, and so does the DataSets test comparing stored to expected. Three copies will drift: if a field gains another attribute worth comparing, one copy gets updated and the others don't. So I'll move this into a helper in the shared test-support area, in its own header, and have it return a gtest assertion result usable with EXPECT_TRUE.

Because it's EXPECT_TRUE, a size mismatch will no longer abort the test the way ASSERT_EQ did. The rest of the test still runs, and the failure message should then come from the helper. That means the helper itself has to handle differing counts before indexing into the fields. It should also name the first field that differs and which attribute differs, so failures stay as readable as the per-field EXPECTs were. The keyFieldCount and index checks stay where they are. The test support library's build, and the include path for the tools tests, probably need a look to make sure the new header is reachable from both test suites.